Every program that writes the album repeats the same bracket by hand: take the home-folder lock, sometimes mark an import as in progress, open the album, run the startup repairs, and finish with the generation rotation. The card import, serial import, rebuild and relocate paths each spell it out a little differently. I want them to share one bracket so they cannot drift apart.

RunCardImport builds the bracket itself. It takes a HomeLock and returns Busy if the lock is not held, then sets an ImportInProgressGuard. It constructs CRKCardAlbumDoc on HomeFolder() and runs RunStartup. After the engine runs, it calls RunExit with SavedThisRun(). The serial import does the same with a local destructor struct so rotation happens on any return. Relocate calls RunExit before each return by hand and rebuild calls it once ahead of its returns, so it is easy to miss one. The cause is duplication, not a single bug.

I'll move everything into one object that owns the lock, the optional in-progress flag, the album and the startup result. Here it is created with the import flag set. Busy still comes from the lock check and Failed from a failed Start. The engine then works on session.Album(). The CLI commands use a wrapper that takes a lambda. Rotation probably moves into the session's teardown, so it now runs when the function returns, after the result switch, not before it. dayCount is read before that, so it still sees the final album. Tests should pin down three things: Busy when another holder has the lock, Failed when startup fails, and rotation only after a run that saved.